The pages (start, game set-up, game) find their board through a global "current board", and pictures and cuts are handed over as raw pointers that the holder silently takes ownership of. That hides which board a page works on, forces tests to set up and tear down global state in a fixed order, and makes ownership easy to get wrong. Each page should be given its board explicitly, and handing over a picture or cut should make the transfer of ownership plain.

The gallery tests build pages with only a navigator: the fixture's Open makes the gallery from navigator alone, and the test where the category and its page survive a game and the way back builds PageStart, PageGameStart and PageGame from the SwitchingNavigator. The pages then reach the board through the global. Once every page takes the board it works on as a constructor argument, these tests must pass the fixture's board, as *board, alongside the navigator. I pass the same board to all three pages in the round-trip test, since they have to share one game. The fixture already owns that board, so no extra set-up is needed here. Other tests and the benchmarks that build pages will need the same treatment, and probably a session object that owns the board.

Picture holders will accept a std::unique_ptr, and TestPicture::NewBitmap returns one. That breaks the test where an unreadable picture must leave the board alone. It currently makes a raw bitmap, keeps the pointer as previous, and passes it to picture.Reset. I can no longer keep the pointer before the hand-over, because the unique_ptr is moved in. So I reset first and then read previous back from picture.Get(), as a const pointer, because it is only compared. The test still has to pin down that after the truncated JPEG and the "not a picture" file, the board keeps that same bitmap, with puzzleId 99 and edgesOnly true, and the screen is unchanged.